The store sources and their test helpers don't follow one consistent layout. Some statements run past the line limit, short function bodies sit on one line, the closing-namespace comments use two spaces where other places use one, and the includes are grouped in different ways. I'd like these files brought into line with the project's formatting style, with no change in behaviour, so reviews stay focused on real changes.

This file is a small helper executable. It opens the Food table through a DataStore and prints result lines. It can also insert a run of food records named after the loop index and the process id. The logic is fine. The issue is layout. One call runs over the column limit, the `.arg()` that picks "read-only" or "read-write"; the `setText` for "FOO:NAME" stays within it but breaks oddly in the middle of its `arg` chain. The anonymous namespace closes with two spaces before the comment, and `<cstdio>` sits after the Qt headers. The other store and test files have the same kinds of drift: one-line function bodies, two-space trailing comments, brace lists packed several fields to a line, and `<gtest/gtest.h>` sorted after the Qt headers.

I'm doing this as one sweep that matches what the formatter produces everywhere, not hand-tuning single lines, so the next formatter run leaves these files unchanged. In practice that means breaking the ternary at its colon, putting each `setText` argument on its own line, sorting each include block alphabetically without regard to case, and using a single space before trailing comments. The result strings the tests compare against must stay byte-for-byte the same: "result|ok|read-only|" and the notice text. No tokens change, so the existing helper-driven tests should keep passing without edits. The meaningful check is that they still pass and that rerunning the formatter produces no further changes.